The insurance broker window's layout code has several lines that run past the project's line-length limit, and it does not match the formatting used elsewhere. The Prata and Ouro policy descriptions also spell out the same opening sentence twice, split across string pieces. A future wording fix to one could easily miss the other. Please tidy this layout so it fits the formatter's width and states the shared coverage wording only once. Nothing the player sees may change: every label's position, style and text, accents and punctuation included, must stay exactly as it is.

Right now LayOut builds the broker window from Text and Column calls. The italic slogan assignment wraps awkwardly, and the two Column calls are long. The "Label1(10)" line, with its grace-period text and kBrokerRed, runs past the width limit. Both coverage descriptions start with the same sentence, "Cobre o valor de uma remessa de lucro caso a carteira do jogador esteja com saldo negativo superior a 1000 korvals". It is typed out in each Column call. Prata ends it with a full stop. Ouro goes on to list clearing the debt, paying pending credit debts and depositing 800 korvals in TBKs.

I'll hold that shared sentence once as a local std::string and build the two full descriptions from it. Each Column call then takes the finished text through c_str(). The strings are locals of LayOut, so they outlive the Column call. That's enough only if Column or the Text it creates copies the text and does not keep the raw pointer. It probably copies, but I still need to check that before relying on it. Adjacent string literals could also collapse the long lines. But they would keep the duplicated sentence, which is the part likely to drift.

The risky edge is the exact joins. The old code split "superior " from "a 1000 korvals", so the shared piece must end with "superior a 1000 korvals" and nothing more. The Ouro suffix must then begin with a comma, and the Prata suffix is only ".". The spaces inside "( de crédito )" and the apostrophe in "TBK's" stay as they are. The accented characters must stay in the same source encoding. I'll reflow the slogan line and the "Label1(10)" call to match the formatter, and leave every coordinate and argument untouched.

Other files need the same width fixes, namely the debenture offer layout, its count limit check and the debenture redemption loop. A few Money constants can also become constexpr, assuming Money::Whole and Money::FromRaw are usable at compile time. A test should compare the broker window's label texts, Label1(3) through Label1(10) and both column descriptions, byte for byte against the current strings. It should also check that their geometry is unchanged.